In the fund-freeze window, picking a project that has no self-operated fund account just refuses the choice without saying why, and the operator is left guessing. The status bar should name the project and say it has no such account. Separately, cancelling an existing freeze needs no project, so that list and its buttons should work from an empty project.

Today hcmbProjectValidate fills hcmbWorkgroup from the employee's workgroups for the chosen project. When that list comes back empty it sets Accept to false and nothing else. The field rejects the value silently. I am putting the reason on the status bar with ShowStatusReason. The text names the project from hcmbProject->GetFItems() and says it has no self-operated fund account, which is the same status-bar approach the sibling windows are taking. I am not using a message box, because a validation refusal should not become a modal stop, and the rejection itself still stands.

The other part is in BuildControls. Cancelling a freeze works from the existing list, so dxlDJJDLst, edtDate, btnCancel, grpHistory and btnQry should be reachable while the project is still empty. Otherwise they are probably held behind the project field's checks. I am marking each of them with MarkIndependentArea. A test should pin two things. First, an empty-workgroup project leaves a status reason containing the project name and the value is not accepted. Second, the cancel area can be used with no project selected.